The test harness gives false failures in two places. First, its ordered-read check only tolerates the server sorting equal-ranked rows apart when the ORDER BY uses a COLLATE or LOWER(). Other orders can do the same, and rows that are byte-identical may come back in either order. Second, after a write the harness forgets what the host put into the record's items, such as a CHAR's trailing blanks. The record keeps those until it is read again, so later checks misjudge it. The harness should accept every correct answer and report only real disagreements.

Today the fallback in bRead only fires when bTextExpressionOrder finds a Collate, CollateExpr or Lower order. It then compares the host's rids to the server's sorted rids exactly, reversing them when reading backward. That is too narrow. Any ORDER BY can split rows that the window's rank holds equal, and demanding one exact sequence is too strict for rows identical in every byte. I will drop the helper. Instead I will rank the server's own order by each row's bytes: a CONCAT_WS over the HEX of every column, with 'N' for NULL, bumping the rank only when a row's bytes differ from its neighbour's. Then I hand the result to RowsDisagree with bOrdered true, which also takes care of direction, so the manual reverse goes away.

Second, m_bJustAdded is cleared in bStep for every op outside a fixed list. That is really a property of "the host read again", not of the step kind. So I will add a Reread() that clears it along with a new m_written map of values written since the last read. I will call Reread() right before each host read: in bLoop, bWalk, bRecordNumber and bStandOnRecord. bWrite then accumulates into m_written and builds its alternatives from it. Tests should pin down byte-twin rows in either order, and a second write that keeps a CHAR's earlier value.